A message box that carries many notices, such as one per save file set aside at load, can grow taller than the screen, and its button is then pushed off the bottom, out of reach. The box should show its text and as many whole notices as fit in the lines the screen leaves for it. The rest should be replaced by one closing line saying how many more there are and that they are on standard error. If nothing else fits, the first notice should still be shown.

Today box_text_wrap turns one text into lines that fit the screen's width, and nothing counts those lines against a height. I want a pure function that takes the head text, the notices and a line budget, and returns the text to show. It should know no font and no pixels. The SDL box process and the Win32 box can then each turn their screen height into a count of lines, and the cutting is tested once. Each notice is wrapped on its own. Wrapping keeps every line end, so this gives the same lines as wrapping the joined text would. I keep a running total: used[k] is the head's lines plus, for each of the first k notices, a blank line (none when nothing comes before it) and its own lines.

If every notice fits, I show them all. Otherwise I keep one at least, and add more only while there is room for two more lines, the blank and "and N more, on standard error". A single notice is always shown whole. An empty head must not leave a blank line at the top. Tests should cover an exact fit and one line short, budgets of 2 and 0, no head, no notices, and long notices counted by their wrapped lines.